Two things are wrong in the main window. First, the navigation tree only works with the mouse. Moving to a node with the arrow keys and then pressing Enter, keypad Enter or Space does nothing. The user has to click. Those keys should run the selected node exactly as a click does. A page node just shows its page, and a command node runs its command. Holding a key down should run it once, and keys held with other modifiers should go on behaving as they do now. Second, the help guide is not found when the program is installed rather than run from the build or from a portable folder.

Right now `Commands::bind` installs an event filter on the tree's viewport, which handles mouse clicks, and on `List0` for keys. Nothing watches key presses on `NavTree` itself. Enter and Space therefore go to the QTreeWidget's default handling, and the node's action never runs. `NavTreeClick` already does the right thing for the current item: `NavGo` for a page node, otherwise `CmdCall` with `kSourceTree`. So the key path should reuse it rather than repeat that choice.

My plan is to install the filter on `NavTree` itself, next to the viewport filter, and in `eventFilter` send its KeyPress events to a new `NavTreeKeyDown` that returns whether the key was taken. It takes Return, Enter and Space only when the modifiers are empty apart from `Qt::KeypadModifier`, because keypad Enter carries that flag. Ctrl+Enter and similar keys fall through to the tree. An auto-repeat still counts as taken but calls nothing, so a held key fires once. The key also does nothing if there is no current item. I let a refused key drop through to the viewport check rather than return early, so the rest of `eventFilter` is untouched.

`readmePath` builds only `applicationDirPath()/Additional/readme.htm`. An installed program lives in a prefix's bin directory, with the data probably under `share/tavel`. I resolve both candidates. I prefer the one beside the executable when it exists, or when the installed one doesn't, so build and portable runs keep their current path and error behaviour. Otherwise I use the cleaned `../share/tavel` path. This needs the QDir and QFileInfo includes.

The test should select the "Files..." node, press Return, and expect exactly one `CmdCall 1120 0 false` and one dialog. Space and keypad Enter should add two more calls. Ctrl+Return and a synthetic auto-repeat Space should add none. Return on a page node such as 1110 should switch the pages and make no call.